On the claim form, clicking "Patient Statements" does nothing. It should open the collections page with the list of all records, replacing the form. Without this, users cannot get from a claim to the patient statements.

In CPage3::OnInitDialog the form page lays itself out and then navigates its browser to container.htm under the program folder. The browser is never told where the program folder, the store folder and the updates address are. It also has no target for the "app:" commands the page raises, so app:toStatements goes nowhere. The view (CFormsteadView) is becoming an AppCommandTarget. Its ShowStatementView(false) posts a message, and the handler creates and shows the collections page after the navigation finishes. So the form page has to tell the browser those places and hand its host to the browser, and it must do that before Navigate2.

I use dynamic_cast on m_host rather than widening FormPageHost, because not every host implements these commands. The benchmark's BenchHost, for example, is a plain FormPageHost. A host without the interface gives null, and the browser should then run no command; I still need to check that SetAppCommandTarget and the dispatch handle null. A test should confirm that toStatements shows the collections page under the real view and does nothing under a host that does not implement AppCommandTarget.